The simulator answers QlConfigure, QlSyncConfigure, QlSetBuffer, QlSyncSetBuffer and QlSampleRateCheck as unsupported. Programs therefore cannot take a board or a sync group through the steps that come before acquisition. These calls should validate and apply the way a real board does, with matching errors.

Right now the simulated library has these entry points as stubs that return SimLibrary::unsupported(). The header has channel counting and register access but nothing that checks a board's acquisition setup. I am adding configure, setBlockCount and possibleRate to SimLibrary; configure and setBlockCount take a board or a group, as channelCount does. The exports stay thin lambdas passed to lib().call, so error reporting stays in one place. configure first requires at least one registered channel across all members. It then checks each member's rate against def.minRate/maxRate, its scan size against a cap and its block count against the min/max bounds. Only if every member passes does it mark them all configured, so a failing group is left untouched.

setBlockCount rejects an out-of-range count before it writes anything. possibleRate rejects anything not greater than zero, and that includes NaN. It clamps to the board's range and then asks params.rateFor for the rate the clock can actually make. Tests should pin down the error codes for no channels, bad block counts and a bad rate. They should also check that a group is never half-configured and that QlSampleRateCheck float bits round-trip.